The editor's main window and the frames plot window have play controls, but nothing makes any sound. Users want to audition a sequence from the desktop editor and actually hear it through the computer's audio output.

Today main() builds QtUiServices and hands the FseqEditor only the UI services and the MIDI devices. Nothing gives the editor a way to reach the sound card. FseqEditor is about to take a SoundOutput reference and build an AuditionController that TForm1 and TForm8 share. So the entry point has to create a real output and pass it in. I construct an RtAudioOutput named "fseq-editor" on the stack before the editor. Declaration order then guarantees it outlives the editor and the Qt event loop in QApplication::exec().

The screenshot path returns early, before this output is built. writeEditorScreenshots makes its own output that it never opens. The tests use NullSoundOutput instead, so they never touch a device. The one thing left to check by hand is that building an RtAudioOutput does not open a stream or fail on a machine with no audio device. The editor should still start there, and only playing should need the device.